Writing a new configuration to the terminal is decided twice: once in the settings page of the window and once in the command-line tool. Each copy has its own idea of when init mode is needed, which address and baud rate init mode uses, and when to follow the terminal to its new address. The two could drift apart, and the page also reads the raw configuration fields and parses them by hand. I want one shared description of the write procedure and of the reported configuration, used by both front ends. The visible behaviour of the settings page should stay the same.

Today SaveSettignClick fills a proto::ConfigurationWrite from the page. It computes a format code of "40" or "00" and compares it, as text, with device().cfgFormat. It also compares the baud index with the connection's. If either differs and the terminal is not at address 0, it runs RunInitialisation. That routine asks for the power cycle, moves to address 0, switches the checksum off and chooses BaudRates::kIndex9600. The page then writes to whatever address the connection has, and moves to the new address if the write went to a nonzero address and succeeded. The command-line write carries the same rules again, with its own kInitModeBaudIndex of 5 and a literal address 0. Two copies of one protocol rule is the real problem. So is a raw text comparison on the format code.

I'll move the decision into a terminal-layer term::ConfigurationProcedure. It is built from the current line (address, baud index, the checksum as the configuration reports it) and the wanted baud index and checksum. It answers needsInitMode() and owns kInitModeAddress, kInitModeBaudIndex and kInitModeChecksum. The caller reports each step as it happens: powerCycled(), switched(), found(). Both front ends then drive the same state. The procedure can't call the page's dialogs or the tool's prompts itself, so an object that tracks the steps fits better than one function that does everything. The write itself goes through procedure.write(terminal, newAddress, codePageIndex). The page then asks next() for Step::Follow and reports followed(). That is why TerminalConnection needs a plain exchange that returns an empty optional on an error reply.

Alongside this, the DeviceData cfg* strings give way to device().configuration. Enter shows the same raw codes through address, baudCode, codePageCode and formatCode. ReadSettingClick uses addressValue(), baudIndex() and codePageIndex() instead of ParseHex on each string. I need to check that those keep the old field-by-field behaviour: a field that is not hex should still end the handler with a conversion error, and the baud index should still be the code minus one. For the checksum list I'll use checksum().value_or(true). Before, anything but "00" meant enabled, so only a code that clearly says off switches the list off.

Some edge cases need care. The new address and code page are taken from the page at the click, before RunInitialisation. Clicks processed while it identifies must not change what gets written. RunInitialisation still checks betweenExchanges, portOpen and the address after moving and again after identify. A user who moved away from the init-mode address, or closed the port, leaves the procedure with nothing sent. Following uses procedure.writeAddress() for the "user hasn't moved meanwhile" check. It should match the old rule: no follow after a failed write, and none when written at address 0. I still need to confirm that next() encodes exactly that. The final terminal.lose() stays unconditional.

Other parts change too. TerminalConnection's identify and line-state reading move onto terminal-layer helpers. The tool's DeviceReport gets TerminalConfig::of built from the checked configuration, where an unknown checksum counts as off. The tool's write step calls the same procedure methods in the same order as the page.

Tests should pin down the procedure on its own: needsInitMode for a baud change, a checksum change and neither, and for a terminal already at address 0. They should cover the init-mode constants and the step order. Follow should come only after a successful write from a nonzero address. For the configuration, the tests should cover checksum() on "00", "40" and an unknown code, and the index conversions.